Kopyra cannot copy an open book yet. Someone who lays a book face down on the glass gets one scan of the whole glass: both pages on one sheet, the spine's shadow down the middle and grey paper around the text. The scanner settings should offer a book source that puts each of the two pages on its own sheet, left page first, upright, on white paper and without the spine's shadow. It needs a clear message when there is no book on the glass or the scanner has no glass. Separately, a multi-page glass copy must not fail when the scanner helper ends while the user lays the next original.

The scan tests drive the test and fault SANE backends through a `scan()` helper. That helper resets a fixed set of options before each run, because the test backend keeps option values from one opening to the next. The fault backend is getting a "book" option that lays an open book on its glass. Unless `scan()` also resets it to 0, a book left over from one test leaks into every later one. So I add it to the reset map next to "three-pass" and "hand-scanner". Options a device lacks are already passed over, so the plain test backend is unaffected.

The preferences dialog now lists "Buch (zwei Seiten)" and refuses it, with its own tooltip, when the scanner has only a feeder. `idCardBothSides` already checks which of the special sources are enabled for each device. I put Book into that loop between the multi-page glass source and the backs-after feeder source, after the other glass-only sources. A feeder-only device must now skip the first three glass-only sources rather than two, so the expected list becomes `allSources.mid(3)`.

The new `bookCopy` test pins down the result rather than the method. It runs on the fault scanner in grey at 50 dpi with the Book source. On success the page file must hold exactly two pages. By size, they differ: about 158.5 mm wide for the left page and 138.5 mm for the right, within 1.5 mm, and about 216 mm tall, within 1 mm. On each page I sample one column at pixel rows 51 and 396. The heading near the top must be dark (grey below 80), and the paper below the last line must read as white (at least 245), although the scanned paper is grey 200 with grain. That second check is what shows the spine's shadow and the paper tone are really lifted. Since `areaMm()` now returns an empty size for Book and `applyTo` turns off edge erase for it and tone unless the original is a photo, whitening has to happen per page after the split. A test that looked only at page count would miss a regression there.

The failure rows matter as much. With no book on the glass the scan must fail with 9112 and say "kein aufgeschlagenes Buch". On the feeder-only fault device it must fail with 9108 and mention "kein Vorlagenglas, auf das ein Buch". In both cases the old page file must stay untouched, so a failed book copy never destroys the previous page.

The other row covers something I want fixed at the same time. In a multi-page glass copy, the scanner helper can end between originals, while the user is still laying the next page. It should simply be started again without asking. To provoke that, an answer ending in "!" in `severalOriginals` first kills the app's `kopyra-scanner` child with `pkill -KILL -P <pid>` and waits 300 ms, then clicks the button named by the rest of the answer. The expected outcome is an ordinary two-page result at grey 128 with no error. This needs `QProcess`. The column comment documents the "!" convention so later rows can reuse it.

Edge cases to keep in mind: the left page comes first even though the book lies face down. The pixel columns used for each page differ because the pages differ in width. On a failed book scan, `contents(m_page)` must still equal `OldPage`, checked before any page counting. The helper-kill row relies on `pkill` being available where the tests run, which still needs a look for the CI images.